The window classes carry numbered names like TForm5 and TForm7 that tell nothing about what each window does. We want each class named for its purpose, so the window code reads clearly. Object names such as "TForm5" must stay the same, because other code looks windows up by those strings.

Right now the minimum-pair dialog is the class TForm5. It derives from TOptionDialog. Its constructor passes the object name "TForm5", the size 258×348, the title "выбирете минимальную пару" and the list of pairs. ChosenOption maps m_design.MinPair through OptionOfRank, and Choose sets MinPair through RankOfOption. Across the program the fourteen windows are TForm1 through TForm14, and TStudlabWindows holds one unique_ptr to each. To see what a class does you have to read its body. I want to rename this class to TMinPairDialog, matching the m_minPair member that already holds it. I will also rename its siblings, for example TForm7 to TRoundStraightDialog.

This is a rename only. I keep the "TForm5" string as the object name, because TStudlabWindows::Window looks windows up by that name. The header comment will mention TForm5 so the old name can still be searched. The forward declarations, unique_ptr members, make_unique calls and connect signal pointers in TStudlabWindows have to follow the new names. While I am there I will rename the constructor parameter model to game. Behaviour must not change. A test should check that Window("TForm5") still returns the min-pair dialog and that choosing an option still sets MinPair.